In full-screen mode there should be a game menu button in the top-left corner of the screen, drawn as its symbol on black. This gives the player a way into the game menu when the window frame and menus are hidden. The end-to-end full-screen test should confirm the button is there.

The full-screen end-to-end test waits until the pixel at (3, 3) matches the backdrop colour, with a tolerance of 20. Then it checks the bottom-right corner, a point near the top centre, and the centred face. With the menu button drawn in the top-left corner, that pixel will be black instead of backdrop. The wait would then never finish, and the test would time out after 15000 ms with "no backdrop in the screen's corner". So the wait has to look at a corner the button does not cover. I move it to the bottom-left, at (3, kScreenH - 3). It keeps the same tolerance and the same failure message, which is still true.

I then add a separate expectation that (3, 3) is near black. This pins down that the button actually shows up in the top-left over the backdrop. It also checks the button's background, not its symbol. A 3-pixel inset probably lands on black background rather than on the symbol, but I should check that against the button's artwork.

The skin setup and helpers move into a shared test header in a companion change. This test still relies on kScreenW, kScreenH and kBody from it.